Fetching a schedule takes far too long when the device has stopped answering. The fetch reads four properties of the Schedule object (WeeklySchedule, ScheduleDefault, EffectivePeriod and ListOfObjectPropertyReferences) one after another. Each read waits out its own full deadline before the next one starts, so a silent device costs four timeouts back to back before the caller hears anything. A dead or unreachable device should cost about one wait. The results per property, the warning when WeeklySchedule fails, and the handling of an entirely empty read should all stay as they are.

Today fetch_schedule calls read_schedule_property four times in sequence. Each call builds its request with schedule_read_property_request and hands it to send_confirmed_request with a local static RequestRules holding the timeout, send and receive texts. Each call waits on its own deadline. When the device is quiet, every read times out in turn, and the total wait is four deadlines. The checks that follow are independent: weekly.ok() either decodes the result or warns, and the other three decode only when they succeed. Because of that, the order of sending does not matter; what matters is that each answer stays tied to its property.

The engine now offers send_confirmed_requests. It takes a span of ConfirmedRequest entries and returns one BResult<Octets> per request, in the same order. Underneath, it tracks each request as its own transaction with its own invoke id. It returns one outcome per input, and all the requests wait against one shared deadline, which is why I expect a silent device to cost one wait in total. I'll build the four request octets up front, wrap each as a kReadProperty ConfirmedRequest, send them together, and bind weekly, fallback, period and refs to answers[0..3]. The decode and warn logic below then reads the same as before.

The rules are now needed by both read_schedule_property and fetch_schedule, so I'll lift them into an anonymous-namespace constant, kScheduleRules. read_schedule_property keeps its single-request path and uses that shared constant. I could instead have run the four reads in threads, or shortened each timeout, but the first spreads concurrency across callers and the second hurts slow but healthy devices. Sending them side by side on one socket keeps invoke ids distinct and leaves the engine to match the replies.

Edge cases to watch. The request octets must outlive the call, because ConfirmedRequest probably holds a view into them; a local array of Octets that lives for the whole function covers that. A partial answer, where some reads succeed and others are refused, must still fill in the successful fields. The closing check for "nothing read at all" still works off the same four results. A scope that is no longer wanted makes every entry NotConnected, which then falls through to the warning and the empty-result path.

A test should use a fake device that never answers and check that fetch_schedule returns within about one deadline rather than four. It should use a device that answers the four reads out of order and check that each field lands correctly. It should also use a device that refuses only WeeklySchedule and check that the warning is printed while the other three fields are still filled.